The log list on the ping settings window keeps every line it is given, so a long-running monitor collects lines without limit. When the list is full it should drop its oldest lines and keep the newest. Everything else about the window must look and behave as before.

LogList is being rebuilt on QListView with its own line model in place of QListWidget. The model is what lets it cap its size, drop the oldest rows, and measure lines by their scripts instead of item by item. This file describes the form's controls in kControls. It still lists List1 with the class name "QListWidget" and still includes QListWidget. After the rebuild that name is wrong: List1 is no longer a QListWidget. Whatever reads the table, probably a layout or class check, would expect a class the widget does not inherit. The entry should name QListView instead. Its geometry, font (ＭＳ Ｐゴシック 9.75) and other fields stay as they are. The QListWidget include then has no use and goes, as it does in the other sources that pulled it in.

The other code that used QListWidget's item API needs a look. Tests now read a row with line(i) instead of item(i)->text(), and clearing goes through LogList::clear. A test should pin down three things. List1 still reports its count and line text after pings. It still matches its form entry as a QListView. And a list filled to its limit drops its oldest lines when a new one arrives, keeping the newest.